The general-parameters window has three problems. If its file cannot be read, the window shows an error but keeps whatever its controls last held. That can be an edit the user cancelled earlier. Pressing OK then silently writes those values over the unreadable file. OK also saves values that the configuration compiler would reject, and it never mentions the compiler's warnings. Wanted: an unreadable file shows the default values. OK asks before replacing an existing unreadable file. Compiler refusals block the save, and compiler warnings are put to the user first, the same way the table windows handle them.

Today `FormShow` calls `readParGen`. On failure it reports the error and returns before `setValues` and `Move_GroupBoxs` run, so the controls keep their previous contents. Those contents can come from an edit that was cancelled, and nothing records that the load failed. `Btn_OKClick` then runs the local checks and the stamp question, and `writeParGen` writes `values()` straight to disk. The compiler never sees these parameters before they are saved.

I will record the failed load in a member, `loadFailed_`. On failure I replace the set with a default `ParamSet`, lay the window out, and show the error after the layout. That way the user sees a consistent form behind the message.

In OK, I serialise `values()` once with `serializeParGen` and pass those bytes to `verdictWith`, using the workspace's project files with the ParGen kind. I then write the same bytes with `writeFileAtomic`. This is better than keeping `writeParGen`, because it guarantees that what was checked is exactly what lands on disk. The table windows already follow this pattern, so the two stay in step.

The order of the steps matters. Compiler errors stop the save, and compiler warnings go through `warningsQuestion`. Only after that comes the question about replacing an unreadable file, T(1179). That question is asked only when `loadFailed_` is set and the file still exists, so a file that is simply missing is created without that prompt. The existing stamp question follows. After a successful write I clear `loadFailed_`.

In `Controllo_Dati`, a failure with text 1164 (a value the file cannot hold) carries its own column. I focus `control(failure->column)` directly when the column is not negative, and skip the search by message through the range checks, which probably cannot locate it anyway. Other callers of `writeParGen` still need a look to see whether they should also go through the verdict.

Tests should pin down the following:
- A corrupt file shows the defaults, not values left over from earlier.
- OK on an existing unreadable file asks, and declining leaves the file untouched.
- A compiler error blocks the write.
- Declining the warnings question blocks the write.
- The written bytes equal the serialised bytes.
- A 1164 failure focuses the named field.